The two-channel measuring view flickers whenever it repaints: the whole panel flashes the dialog background before the channel columns are drawn over it. Readings update often, so the flashing is distracting. The view should repaint steadily, with no visible flash between frames.

Today OnPaint fills all of GetRect() with kDialogBackground and then paints each channel's column with ColumnBackground(ch). So every pixel of the value area is painted twice, first in the dialog colour and then in the column colour, and that double paint is probably what shows as flicker. The fix is to paint each pixel once. I'll fill only the four bands of the panel outside kValueArea (above, left, right and below it) and let the columns paint the inside. I'm also overriding IsOpaque to return true, which probably stops the framework from erasing behind the view first. Without that, a separate erase would bring the flash back. I'm not using an off-screen buffer, because splitting the background fill is enough and much smaller.

This only works if the columns together cover the whole of kValueArea in both normal and ratio mode, and ChannelColumn and RatioArea still need a check for that. Any gap would now show stale pixels, and an opaque view makes that worse. I also need to confirm that GetRect() and kValueArea use the same coordinate origin. A test should check that every pixel of the panel gets painted in both modes.